In the preview list window, the strip that shows each drive and its free space is drawn by hand. A screen reader cannot read it. Users who rely on assistive technology should hear the same drives and free space that sighted users see, and the reading should stay current whenever the totals refresh.

ShowTotals refreshes the count lines and their detail labels, then calls PaintBox->update() so the strip repaints. PaintBox is a painted widget with no label children, so nothing about the drives and free space ever reaches accessibility. I'll build an accessible name from the same data the strip draws: Parameters.SrcDrive0 with SrcString, and DestDrive0 with DestString. A side is included only when its space string is not empty. Each side is trimmed so a blank drive letter leaves no stray space. The sides are joined after "Free space: ". When neither side has text, the name is just "Free space". A structured-binding loop over two std::pairs keeps the two sides symmetric, and that needs <utility>.

ShowTotals runs often, so I'll set the name only when it differs, to avoid redundant name-change events to assistive tech. The test should check the bare "Free space" before any free space is known. After setting SrcFree and DestFree and calling ShowTotals again, it should check "Free space: D: …, E: …" built from the resulting strings.